The seeded guards' name readings (SYAIN_NAME_KANA) are stored as plain text. The screens' kana index (あ…わ) expects hiragana readings, so the guards may not be found under any row. All 40 seeded guards should have hiragana readings, as the 8 customers should.

Right now writeGuards fills SYAIN_NAME_KANA with text(g.kana). That stores the source reading exactly as written, whatever script it is in. The lists index names by the reading's first character in the hiragana range ぁ to ん. A reading that starts outside that range, katakana for example, probably falls through every row of the index. I'm routing the value through reading(g.kana) so the stored reading is hiragana. I'm doing the conversion once at this write instead of rewriting each kana string in the source table. That way any future guard entry is normalised too. I'm not touching the other columns, which still use text(), day() or Value().

I still need to check that reading() exists with that behaviour, or add it. The customer writer should also use it for CUST_NAME_KANA. Empty or mixed readings need to come through sensibly. The tests check that all 40 rows in T_SYAIN and all 8 in T_CUSTMOR have a reading whose first character lies between 'ぁ' and 'ん'.